The test fake keeps an atomic call counter that is said to be readable from another thread. It looks unused, since other state isn't thread-safe, and it adds a header and a reset step. Please drop it so the fake only keeps what tests actually read.

The fake records each call in g_calls through Record, and Record also increments g_nCallCount. Reset zeroes the counter along with clearing the vectors, maps and the throw string. The header documents the counter as counting file-library, environment and action calls, safe to read from another thread, and pulls in <atomic> just for it. The rest of the fake is plain vectors and maps, so the counter's thread-safety promise stands alone. I expect the number of entries in g_calls gives the same count for single-threaded tests, though I still need to confirm that every function counted by Record is also the only path that pushes to g_calls.

Rather than keeping the counter or replacing it with a mutex-guarded version, I remove it outright: the declaration and comment in the header, the <atomic> include, the definition, the reset line and the increment in Record. Before that I must search the tests for any read of g_nCallCount, probably from a test that polls while another thread runs, and switch such a check to g_calls.size() or drop it. Building the whole test suite pins down that nothing still refers to it.